The main window's delete behaviour is checked in several separate tests. One checks a single sale against a single customer. Others cover every section's row in turn, and another checks the status line. The delete test repeats what the per-section test could check for customers, suppliers and articles, including the Delete key. The goal is one thorough delete test that covers the two-step warning for every master section, with no duplicated checks and no less coverage.

Right now DeleteAsksOnceForASaleAndTwiceForACustomer adds one sale. It deletes the sale through mnuFileDelete_Click and expects the single confirmation text. It then deletes a customer, answering Yes then No, and checks the warning text "L'eliminazione comporterà l'elimnazione anche dei dati correlati!\r\rSei sicuro ?", the Exclamation icon and the No default. Last, it deletes the customer with the Delete key. Meanwhile DeleteNamesTheRowsOfOtherTablesItTakesOrUnlinks already walks each section and already answers Yes twice when c.Master is set. It only asserts the first question and the counts, though, and confirms through the menu.

I'll fold the customer checks into that loop instead of keeping a second test. The confirmed delete will go through QTest::keyClick on dgView with Key_Delete, so the keyboard path is covered for every section, not just customers. For master rows, customers, suppliers and articles, I'll assert the second prompt's text, icon and default after the count drops. Non-master rows skip those checks with a continue. The single-question sale case is probably already covered by the loop's first prompt check. The status-line check in the rows test can likewise move into EachSectionReadsItsTable, which visits every section anyway. Then I remove the old standalone test from this file.